In the editor, the randomise control does nothing. Copying a pitch setting to its parallel sliders (the main pitch row and the two octave rows) also does nothing. Users expect randomising to produce new rhythms and pitches, and they expect the parallel copies to follow their slider moves. Both should work, and each plugin instance's randomness should stay separate from other instances.

In this file, Randomizer(int) and the three copyMySetting variants (plain, Octave_1 and Octave_2) are empty stubs, like many neighbouring functions. The header still declares them, so the build links, but calling them has no effect. I will remove these four stubs from this file and give them real definitions elsewhere. The parallel-copy logic goes into ParallelCopies.cpp, and the randomiser uses state in EditorState. That state holds a per-instance random::RandomSource seeded from a fixed value, plus Randomisation_Level, which runs from 1 (sparse) to 4 (dense). Keeping the source on the instance means the editor never shares one with the audio thread or with another instance. It also means a reopened editor carries on from the same state.

The copying should only react when the user is actually moving a slider, by dragging it or turning the mouse wheel over it. Programmatic updates must not cascade. That is why userMovesPitchSlider and the PitchSliderGestures member exist. The member is declared after the sliders so that it is destroyed before them. Tests should check that a fresh instance randomises deterministically from the fixed seed, and that two instances do not interfere with each other. They should also check that a rhythm randomisation leaves the level at 4, and that setting a slider programmatically does not trigger a copy.